The window test that copies a register to a temporary PostgreSQL skips itself whenever anything goes wrong. That covers a broken initdb, a server that will not start, or a folder that cannot be handed to the postgres user, so real breakage passes unnoticed. It also only looks for one fixed PostgreSQL version. It should skip only when the PostgreSQL server programs are not installed, and fail with the reason otherwise. Separately, copying a file register to the server should take the per-language lists from that register's own folder, not from whichever folder was last used.

Today the test file carries its own `TempPostgres` class in the anonymous namespace. It looks for `initdb` under a fixed `/usr/lib/postgresql/15/bin`. It creates a cluster in a temporary folder with trust authentication and a Unix socket only. Under root it chowns the folder and runs initdb, pg_ctl and createdb through `runuser` as `postgres`. Any problem ends up in `m_error`, and `throughTheWindow` skips as soon as `error()` is non-empty. A missing installation and a cluster that fails to come up look identical, and both become a skip. The second case is exactly what the test should report.

I want this helper shared rather than kept private to one test file, because other server tests probably need the same throwaway cluster. So I replace the class with `TestPostgres` from its own header and drop the includes only the old class used, `QProcess` and `<unistd.h>`. In the test I rely only on `isReady()`, `error()` and `createDatabase()`. Whatever version discovery and root handling the shared helper does lives there and still needs a look on its side. The old code hard-coded version 15. I would rather not carry that over, but it is the helper's concern, not this test's.

For the skip I distinguish on the error text. When the helper is not ready and its message contains "not found", the programs are absent and the test skips with that message. In every other not-ready case `QVERIFY2` fails with the helper's message, so a failed initdb or a server that never starts shows up as a failure with its cause. Matching on a substring is a little fragile. If the helper's wording for a missing installation ever changes, the test would turn a legitimate skip into a failure. That is the safer way to be wrong, but the helper's message has to keep saying "not found" for that case. The call to `createDatabase` for "lager" stays as it was, behind a plain `QVERIFY`.

The second issue is in `MainWindow::CopyToServer`. For a file register it passes a folder to `server->CopyFrom` so the per-language lists beside the register can be copied along. That folder currently comes from `GetLastDBDir()`, which probably tracks the folder last used in a file dialog, not necessarily where the open register lives. If the user has browsed elsewhere since opening the register, the wrong lists, or none, go to the server. The register's own location is what the comment above the line describes. So the folder becomes `QFileInfo(mCurrentFileName).absolutePath()`. The guard stays the same: a server register, or a register with no file name yet, still passes an empty folder, because its lists are already in the copy or there is nothing on disk.

Edge cases: a relative `mCurrentFileName` is resolved by `absolutePath()` against the working directory. That should match what opening the file used, but it is worth checking how the name is stored. An unsaved new register keeps the empty-folder path through the `isEmpty()` check. Running the test as root versus as a normal user has to keep working through the shared helper, as it did with the old `runuser` path.

The test should pin down the new skip rule: skip only for missing programs, fail loudly otherwise. It should also show that after copying a file register to the server, the lists from that register's folder arrive there. Ideally the last-used directory is set to a different place first, so the old behaviour would have copied the wrong lists. The rest of `throughTheWindow` stays as it is.